LaplaceTransform and FourierTransform are not passed to Giac today. They do not turn into Giac's laplace and fourier, so transforms of kernel expressions are not computed. The check for which symbols name constants and options rather than unknowns is also private to the evaluator, and it does not treat vxDefaultVar as a constant. Both transforms should evaluate, and the constant check should be shared and complete.

Today the kFunctions table maps kernel heads to Giac names, but it has no entries for LaplaceTransform or FourierTransform. They most likely pass through unrecognised. I'm adding {"LaplaceTransform", "laplace"} and {"FourierTransform", "fourier"} next to the other pairs, so giacFunctionFor and kernelFunctionFor handle them the way they handle Norm or Quotient. The evaluator has its own static isKnownConstant taking a const std::string&. The new calculation code picks a working variable from the unknowns of an expression, so it probably needs the same notion of what counts as a constant.

Rather than copying the list, I'm moving the function into the names module. It will take a std::string_view and be declared in the header, and the evaluator's copy goes away. That means the evaluator must keep compiling through the shared declaration, which it should, since it already includes GiacNames.h. While moving the list I'm adding vxDefaultVar, because it is a placeholder and not an unknown. std::find compares const char* against string_view, which works through string_view's comparison, so I need <algorithm>. The header seems to declare isKnownConstant twice. That compiles but should be tidied up. Tests should cover: both transforms mapping in each direction, vxDefaultVar and Greater recognised as constants, and an ordinary name like x not recognised.